When a found service resolves, the reported record sometimes carries only IPv6 addresses, or the report waits for more addresses when an IPv4 one is already in hand. An IPv6 address may need a scope the peer cannot use. Any usable IPv4 address should be reported promptly and preferred whenever one arrives soon enough.

Right now DnsSdResolution::addAddress appends each new address to service_.hostAddresses and starts settleTimer_ if it is not already running. So the first address of any kind starts a kAddressSettleMs (250 ms) wait for more, and the record goes out when that timer fires. That delays the common case where an IPv4 address comes first. It also means an IPv6-only result can be reported before IPv4 shows up. I want an IPv4 address to finish the resolution at once. An IPv6 address should only start the settle timer, giving IPv4 that window to follow. I tell the two apart by whether the text contains a colon, which is enough for address strings. The overall kResolveLimitMs cap stays as it is.

The header comments have to match. The class note should say the report is the record with its first IPv4 address, or the IPv6 addresses seen in the settle time when no IPv4 one comes, or none when it cannot be resolved. The constant's note should say it is the wait for IPv4 after a first IPv6 address. Tests should check three things: an IPv4 address reports at once, with no timer wait; IPv6 followed by IPv4 within the settle time reports with both addresses; IPv6 alone reports after the settle time. It is probably also worth checking that a second IPv4 address arriving after finish does not report twice.